The asset tests include a check that runs the asset generator in a temporary folder and compares every picture and track it writes with the shipped copies byte for byte. That check should go. The suite should keep checking what the assets are: their sizes, sprite placement, transparency, and how the tracks load, sound and loop. It should no longer tie the build to identical generator output on every run.

Right now `Generator.WritesTheSameBytesOnEveryRun` makes a folder under the temp directory, named with the process id. It runs `ASSET_GENERATOR` there through `std::system` and reads each of nine files: the five bitmaps under img/ and the four ogg tracks under snd/. It expects each one to be non-empty and equal to the copy under `root`, then deletes the folder. This makes byte stability a property the test suite guarantees. It also shells out, writes to temp, and fails for any change in output that does not matter. The other tests in this file already cover what matters to the game: picture sizes, the sprite sheet cells (for example the empty cell holding 400 key pixels), transparency, and the track checks.

I'll remove the whole test and drop "stable bytes" from the header comment so it lists only what is still tested. Once the test is gone, `bytesOf`, `ASSET_GENERATOR`, `<filesystem>` and the `getpid` include may no longer be used in this file. I need to check the rest of the file and the build definition before I remove them, so I don't leave unused helpers or warnings behind. Nothing new needs testing. The remaining picture and sound tests should still pass unchanged.